Product-specific facts live in scattered places, and some of them disagree. The impulse-response loader caps files at its own length of 2048 samples and asks a separate rules helper whether a product uses a cabinet response. Saved state checks the stored response against a hard-coded byte limit. Each product's capabilities and limits should come from one place, so that loading, saving and restoring cannot drift apart.

Right now the preset-file code keeps a local `longestResponse` of 2048. It asks `usesCabinetResponse (processor->getProductId())` before it loads an impulse response. The processor's state code asks the same question through the same helper, and its decoder refuses anything over 8192 bytes. The two limits agree only by accident: 2048 floats is 8192 bytes, but nothing ties them together. I want the product's descriptor to answer these questions. The processor already carries a descriptor, so I can check `getDescriptor().traits.loadsImpulseResponse`, drop the include of ProductRules, and use the shared `maxImpulseResponseLength` constant. Then loading, saving and decoding all take the same length. I'm not adding another per-file constant or a second lookup by product id, because that is exactly how the drift started.

The truncation rule stays as it is. If the resampled count is above the maximum minus one, it becomes the maximum. A count below one is still rejected. The decoder's limit should become the maximum length times `sizeof (float)`, so that the digit check on the stated count and the check on the real byte size both use it. For tests, I want to pin down three things. A file longer than the maximum loads as exactly the maximum number of samples. A product whose traits don't allow impulse responses ignores the load action and sends no failure message. A saved response at the full length restores without loss.